The compilers for if, while and for hand back each statement with a list of token indexes where it can end, and they tell the findings pass nothing about their shape. A check therefore cannot tell which code is conditional, which code repeats, where branches meet again, that a for loop with an empty condition never runs its body, or that a block's '{' is never closed. Their syntax errors are also ad-hoc message strings. These three compilers should report their control flow to the findings as they compile, report unclosed blocks, raise coded faults, and return just the statement, as the other statement compilers now do.

Today compile_if, compile_while and compile_for return a NewStatement: the statement plus an `ends` vector. compile_block pushes an end for every exit that does not fault. compile_if adds the skipped position when there is no else. While and for return their after_body index. The findings side sees only what the readers note, so the branch, loop and join structure never reaches it. The for header still builds faults from literal strings such as "Expected ')'" and "Expected '{'". Landings are built field by field with Landing{next, line}.

Other statement compilers now return Owned<> through new_statement, and they no longer carry ends. Assignment, for instance, takes its landing from reader.land() and drops the ends vector. So these three must follow, or compile_statement's table of starts will not type-check. With ends gone, each exit keeps its landing by calling reader.land() when it does not fault. I use the Landing accessors next(), line() and with_line() instead of touching fields. While keeps a whole Landing `after` landed at the brace line. For keeps `after` landed with line 0 and gives it the init's line, or the condition_line, at run time. Run-time lines therefore stay as they were.

For the flow I call reader.flow with a step and an anchor token. An if reports BRANCH before the then block, OTHERWISE before looking for an else, and JOIN after both parts. A while reports LOOP before its condition, BODY before the body, and LOOP_END at the end. I restructure compile_while so that a faulted condition or header no longer returns early, which keeps LOOP and LOOP_END paired. For a for loop, an empty condition reports NEVER_RUNS. Otherwise I move the condition, body and update compilation into one helper that always emits LOOP and LOOP_END around its work and returns false when the condition faults. I considered leaving that logic inline, but the early return in the middle would have left an unbalanced LOOP.

Unclosed blocks are reported by checking whether the token at block_end(body_start) is a '}'. If it is not, I report UNCLOSED at body_start - 1, the '{'. This runs at the top of compile_block and after the headers of while and for. An if whose header faults reports no flow at all, which seems right, since no block is compiled. In the for loop, when the condition faults I return before setting `after`. That is probably harmless, because that loop always fails, but it needs a look to make sure run cannot reach the default landing. The two for-header literals become FaultCode values for a close-paren and a block, and the ';' string constant becomes one too.

Edge cases: an else whose part faults must keep a default landing and still be reached by leave. A chained else-if is still recognised only when else_exit.line() > 0. A while whose ')' is missing still reports LOOP and LOOP_END without BODY. The Findings::Step values and the FaultCode entries, with their message texts, have to exist elsewhere, and callers that consumed ends need checking.

Tests should pin down the step order for an if with and without else, for while, and for a for loop with and without a condition. They should also check that UNCLOSED lands on the '{' of an unterminated block, and that the error texts and the lines reported at run time after loops and ifs are unchanged.